Restoring from a remote backup makes an extra rclone listing call for every file that is stored in several parts, only to learn the part sizes. That costs a round trip per file, leaves a small list file behind for each one, and adds a way for the restore to fail. The parts of a run are already fetched before the library reads them, so their sizes should come from those copies. Also, when a run could not be fetched, asking for one of its files should report the fetch error instead of failing silently.

Today `StoredSizes` has three paths. For a local backup it takes `fs::file_size` of each part name under `m_opened.Data()`. For a remote single-part file it uses `item.size`. For a remote file with several parts it writes the names to a `sizes-<key>.list` file in the opened folder and calls `RemoteStore::Sizes`, which runs rclone `lsjson` over them and parses the JSON. So every multi-part remote file costs one more rclone call during the round. A name missing from the listing quietly becomes size 0 through the map's `operator[]`. That remote query is the only reason this file includes `<map>` and the store includes nlohmann json.

The query is not needed. When `AddParts` runs for a lane, that lane's `LaneFetcher` has already brought the run's stored files under its `Root()`. `SourceOf` already knows where the library will read each part, for local and remote lanes alike, and for a remote lane it uses `LibrarySourceName` when the backup is encrypted. Measuring the parts at that path gives the sizes of the bytes the manager will actually consume, with no network call. That is better than keeping the remote query and only batching it per round, which would still be a call and a second, separate idea of what is stored. So `StoredSizes` and `AddParts` both take the `Lane`. One part returns `{item.size}` for local and remote alike, and several parts are measured via `SourceOf(lane, PartName(item.stored, p))`. I still need to confirm that `PartName` yields the same names `AppendPartNames` did, and that using `item.size` for a local unencrypted single part matches the stored file the way the old per-file measurement did.

Then `RemoteStore::Sizes` has no callers. I'll delete it from the header and the source, together with the `<map>` and nlohmann includes it alone needed. Other users of `WriteNameList` and `Call` are unaffected.

A fetch can fail. In that case `Root()` is probably empty, and `SourceOf` would build a bare relative part name that could measure, or read, some unrelated file in the working directory. `SourceOf` will return an empty path when the root is empty. `file_size` on that fails through the `error_code`, so there is no exception, and the size is the library's error value rather than a real one. The items for such a run won't restore either way. In `PrepareOne`, a missing `m_files` is now handled before anything else: it returns `Failed({key}, m_error)` so the recorded fetch error reaches the file. Before, it returned a bare `false` mixed in with the path-prefix checks. The prefix and `WideToFileName` checks still return plain `false`, as now.

Edge cases to keep in mind. A multi-part file's sizes only make sense once the lane's run is fetched. I believe `AddParts` is reached only after that, but I'll check the order in the lane loop around `DriveManager`. Encrypted multi-part files must be measured by their library source names, since the first part's size is derived from the sum of the later parts. A single-part file never touches the disk for its size.

Tests should pin these down. A remote restore of multi-part files should make the same number of `Calls()` as one of single-part files, with no `lsjson` and no `sizes-*.list` files. Restored content should match for local and remote, encrypted and plain, with one and with several parts. A run whose fetch fails should surface its fetch error for a file asked for alone, not a generic failure.